The fuzz target for the public draw-update source files plans and applies every parsed German input three times, once against an empty archive for Samstag, Mittwoch and Sa+Mi each. That triples the work per input and slows the fuzzer. Each input should be checked against a single archive the rows feed, while all three German games still get coverage across the corpus.

Right now, once the rows pass the per-row checks, the harness loops over a vector of games. For German input that vector is kLottoSaturday, kLottoWednesday and kLottoBoth, and for Austrian input it is just kAustria. On every pass it builds a fresh DrawArchive, calls clear_for with that game's params, builds a plan with plan_german_update or plan_austrian_update, and applies it. If apply_update succeeds, it checks draw_count() against params.capacity(). The rows never change between passes, so the German case parses once and then runs the whole update three times. That also means a vector is allocated on every input.

I'll keep just one archive. For German input I pick the game from a constexpr array indexed by size % 3, and Austrian input always uses kAustria. Using the input length keeps the choice deterministic, so a crash reproduces from the same bytes. Taking the choice from a data byte would change what the parser sees, and the length doesn't, so all three games stay reachable as the fuzzer varies input size. The capacity check and its condition on apply_update stay exactly as they are. The header comment needs "each game" changed to "a game". A crashing input should replay against the same game every time, because size % 3 fixes which one it is.